The window's controls are being split out of TForm1 into separate panels, and TForm1 no longer keeps every widget as a public member. Because of that, the window benchmark no longer builds: it still reaches for form.ComboBox3, form.BodyMoon, form.BodySun and form.Button10 directly. The benchmark has to keep doing exactly what it does today. It steps through every viewpoint three times, first with the sun and then with the moon. It then opens the 田貫湖キャンプ場 alignment and moves the mouse along its track. Its logged phases stay comparable only if the measured work stays the same.

Today the benchmark drives the form through its widget members. The viewpointChanges lambda captures form and loops over form.ComboBox3. For each item it sets the current text, times ComboBox3Change plus processEvents on the thread CPU clock, and averages the result. It runs this once with the sun chosen and once after clicking BodyMoon, then clicks BodySun to go back. After that it searches the list for an entry starting with 田貫湖キャンプ場, selects it, calls ComboBox3Change and clicks Button10. With the panels owning their widgets, those members probably no longer exist on TForm1. ComboBox3Change itself appears to stay a method on the form, since ConnectHandlers still routes the library panel's listChosen to it.

Each widget still keeps its object name, so I can find it by name with findChild and need no accessors on the form just for the benchmark. Adding getters would put test-only surface back into the class I am trying to slim down. I look up ComboBox3 once, before the lambda, as a QComboBox*, and capture that pointer by value. The radio buttons and Button10 are each used only once, so I look them up inline. I need the QComboBox, QRadioButton and QPushButton includes because the file now names those types itself. findChild searches recursively, so a widget nested inside a panel is still found. The lookup only works if the panels keep their objectName values, and a null pointer would crash the run, which is probably acceptable in a benchmark.

The phase names, the three rounds, the 300 ms wait and the track walk all stay the same. Running the benchmark should still log both viewpoint-change phases.